The shell/wizard tests fail or behave differently depending on which network adapters the test machine, or the test's network namespace, happens to have. When there is no adapter, page 60 refuses to work over the network. The tests should run the same everywhere, with one predictable adapter available.

The test fixture's per-test setup resets its state. It saves the MeterFeature_Address_0 setting, resets m_state to a fresh ShellState and clears fcbState(). Nothing in it controls network discovery, so the adapter list comes from the real host. In a sandbox or an isolated network namespace, that list can be empty. Page 60 then refuses to go over the network, and tests that drive that path break for reasons that have nothing to do with the code under test.

Rather than depend on the host, I'll override the adapter lister from netsetup/Adapters.h in the same setup block. It will return exactly one NetworkAdapter, 127.0.0.1 on "lo", whatever bool argument it gets. That way every test sees one deterministic loopback adapter, and the simulator process is reachable on loopback anyway. I want a short comment there explaining why, because the reason is not obvious. I still need to check whether the lister must be reset in cleanup, or whether the lister is global state that other test files rely on.